When a security level is chosen from the Security menu, its check marks do not always match the level that actually holds. A checkable item toggles itself when triggered, so if the password is refused or cancelled, the clicked item can stay checked while the level is unchanged. The checks should always show the current level right after any of the menu's own level commands.

Each level item in the menu is a checkable QAction whose triggered handler only calls security.SetLevel(level). The checks are corrected through RefreshChecks, which runs on aboutToShow and on the menu-wide QMenu::triggered signal. Qt toggles a checkable action's check by itself before that handler runs. Whether QMenu::triggered also fires depends on how the action was activated, so probably a programmatic trigger, or a raise that opens a password window, can skip it. Then the self-toggled check stays wrong until the menu next opens. I plan to call RefreshChecks directly in the per-action handler, right after SetLevel, and drop the QMenu::triggered connection. RefreshChecks has to be defined before AddLevelCommand, and the handler must capture the menu. The aboutToShow refresh stays, because the level also changes through password windows elsewhere.

In the widget test, the comment about raising through the menu should say that the checks follow the level, whether the raise is granted or cancelled. The test should check both items' states after each outcome. While I am in the test, I will take TempFolder from the shared support location under kelvora::test and remove the unused WriteIni helper along with its fstream include.